An import phase freezes the application while it reads the data file. ImportTable decodes the whole file before it touches the database, and with a file of a million rows that takes more than a second. During that time the window stops repainting and shows no progress. The host's event loop should keep running while the file is being read. The row progress should also reset, since the total is not yet known.

Today ImportTable closes Table and cds and then calls LoadImportFile(cds, fileName) right on the calling thread. Nothing passes through the event loop until decoding finishes, so a large XML data file shows up as one long stall. The bench already measures the longest gap between two event-loop passes against a goal under 100 ms, and it is gaining an import mode to measure this case. I can't split LoadImportFile into pumped chunks the way rows are pumped every kRowsPerPump, because it decodes the whole file in one go. So I'll run it under std::async on its own thread and call Pump() every 20 ms on this thread until the future is ready. Then get() rethrows the file's errors exactly as LoadImportFile raised them, and the database is still untouched before the file checks out.

The edge case is Pump throwing, for example from a stop request. The future's destructor then blocks until the worker finishes, and that matters because the lambda holds references to cds and fileName. I'll note this in a comment. Nothing else may touch cds while the load is running, and that probably needs a look at what Pump can reach. Before loading, m_progress gets unit Rows, done 0 and total 0, since the row count is unknown until the file is read. A test should check that the longest event-loop gap stays under the goal for a large import, and that a malformed file still reports its original error.